The text utility test file does not match the project's automatic formatter style. Running the formatter over it rewrites several test tables: one escaping case is wrapped across two lines, the trailing comments in the regex and UTF-8 tables are hand-padded, and adjacent string literals sit on one line. This causes noisy, unrelated changes whenever someone formats the file, and probably trips any format check. Bring the file into line with the formatter's output, without changing any test case, expected value or comment text.

The file holds table-driven tests: a four-column escaping table, a regex whole-match table with a boolean column, and a table of UTF-8 inputs with their expected replacement output. Several rows carry trailing comments that explain the case, such as "whole text, not a search", "a character, not a byte", "bad pattern", "stray bytes" and "above U+10FFFF". The layout was written by hand, and in three places it differs from what the formatter produces.

The first is the escaping row for the quote, angle bracket, backslash, caret, backtick, brace and pipe characters. It is wrapped before its last column, but the whole row fits within the column limit the formatter uses, so the formatter joins it onto one line. The second is the regex table. Its comments were padded to a shared column, but the commented rows are split up by rows without comments. The formatter only aligns trailing comments across consecutive lines, so each of these comments falls back to two spaces after its row. Keeping the hand alignment would mean fighting the tool every time the file is formatted.

The third and least obvious is in the UTF-8 table. The case for a sequence cut off before another character writes the input as the literal "\xe4\xb8" followed by a separate literal "a", and writes the expected output the same way. That split is deliberate. A hex escape in C++ is greedy, so writing "\xb8a" as one literal would read as a single escape with the value b8a, not the two bytes intended. The concatenation therefore has to stay. The formatter puts each adjacent literal on its own line, which turns the row into several lines. Once that happens, the comments in the surrounding block are realigned to a new column around that row. I accept that layout and do not merge the literals or switch to another form just to keep the row on one line, because either would risk changing the bytes being tested.

The row for the surrogate and the row for the overlong form keep their content. Only the spacing before the comments moves. The row that checks an embedded NUL through std::string with an explicit length of 3 stays as it is.

I am only applying the formatter's output, not editing the tables by hand. The other choice would be to turn off formatting around these tables, but the formatter's layout is still readable, and disabling it would let hand layout drift again. Other files may be reformatted at the same time, and that is fine because the changes are whitespace only.

No test needs to be added or changed in behavior. What matters is that every row keeps exactly the same byte content and expected result, especially the split hex literals. Building and running the suite again should give the same outcomes as before, and running the formatter a second time should leave the file unchanged.